Each call that sets one virtual channel's factors recounts which channels are in use by scanning every channel and all of its factors. This wastes work on a call that can be frequent. The in-use count should stay correct, but the cost of one update should depend only on that one channel.

Right now SetVirtualFactors stores the new factors for channel k. Still under FLockObj, it then runs count_if over all of FVirtualFactors and an any_of over every factor in each channel to recompute FVirtualChannelCount. It then sets FVirtualCountUnread. A channel counts as used when any of its factors is non-zero. Only slot k - 1 changes, so a full rescan is unneeded. I can start from the stored count, subtract whether the old slot was used, and add whether the new factors are used. That costs two short scans of one channel.

This works only if FVirtualChannelCount always matches the array. The old value has to be read under the same lock, before the slot is overwritten. Any other writer of FVirtualFactors or the count, such as a clear or reset path, probably still needs a look to confirm that it keeps the two consistent. A test should set, change, zero and re-set channels in any order and check the count each time. It should also check that indices outside 1..kMaxVirtualChannels leave the count unchanged.